The memory-shortage save test stops being reliable once saving starts a background thread to flush the file. Its allocations may come from a separate per-thread heap that earlier code left with free memory, so the address-space limit no longer alone decides whether the writers get memory. The test should once again test only the memory limit.

This test program sets M_MMAP_THRESHOLD to 1 MB before anything runs. That way large blocks always come from fresh mappings, never from heap memory that earlier tests freed, and the address-space limit decides whether the picture encoders get their memory. Saving now starts a thread per temporary file to fdatasync behind the writing. glibc gives threads their own arenas, so a save probably leaves an arena holding memory. Later allocations in the test could then be served from it and escape the limit, or they could fail differently.

The least intrusive fix is to pin glibc to one arena with mallopt(M_ARENA_MAX, 1) in a second static initializer, next to the threshold setting. I prefer this to changing the flush code, which runs in production and should not be shaped for a test. I also update the header comment to say why the setting is there. The test should still check that the user is told in words, that the old file is unchanged, and that the editor carries on.